The translate benchmark and the peer-runner tests each build their own private temp folder and cleanup, and the benchmark has its own way to find its program folder. The shared benchmark helpers should offer both once, so these copies disappear and all users behave the same way.

Right now the translate benchmark has a BinFolder helper that reads /proc/self/exe and takes its parent. It also has a function-local static Scratch folder, made through platform::system::MakePrivateTempDirectory and removed at exit. The peer-runner test does the same job by hand: it calls mkdtemp on a fixed /tmp name in SetUp and calls remove_all in TearDown. I'll move both jobs into the shared bench helpers. ProgramFolder keeps the read_symlink behaviour and returns an empty string on error. ScratchFolder is an RAII class: mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the prefix plus XXXXXX. It leaves Path() empty on failure, and its destructor does remove_all while ignoring errors. Copying is deleted so the folder can't be removed twice.

Callers change to match. The benchmark holds a ScratchFolder in main, which ties the folder's lifetime to the runner instead of to static teardown. The test fixture holds one as a member, and scratch_ becomes a reference to its path. I rely on mkdtemp creating the folder with mode 0700. A new test should pin that down, check that nested contents are removed when the object goes out of scope, and check that the folder itself is gone afterwards.